When the program is killed mid-download, the partial temporary file stays in the output folder. From then on its name counts as taken, for this run and every later run, so the next download of the same video gets a suffixed name instead of its proper one, and the stale partial file is never cleaned up. A leftover file that no running download owns should be treated as free: the next download should reuse its name and start it over from empty. A temporary file that another running copy of the program is still writing must stay untouched and keep its name taken.

Today `CreateTemporaryFile` opens the path with `O_CREAT | O_EXCL`, closes the descriptor straight away, and puts the path into an in-process `QSet`. Nothing on disk says the file is in use. Once the process dies, the only trace left is the file itself, and the exclusive create then fails with `EEXIST` indefinitely. Name selection probably treats an existing temporary file as a taken name, so a killed download blocks its name permanently. The in-memory set cannot help, because it dies with the process.

I need an ownership marker that the kernel drops for me when the owner dies, and `flock` on the temporary file's own descriptor does exactly that. Instead of closing the descriptor, I keep it open and locked for as long as the file is in use, which means the record becomes a `QHash<QString, int>` from path to fd. A pid file or sidecar lock file would itself go stale and need the same cleanup. Simply deleting leftovers at startup would wreck a file that a second running instance is still writing. With flock, a file nobody holds is provably abandoned. I add `TemporaryFileAbandoned` so name selection can ask about this. It opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, tries a non-blocking exclusive flock, and closes again. Flock locks conflict between separate open descriptions even inside one process, so the probe also reports our own held files as in use.

In `CreateTemporaryFile`, a path already in our hash is refused up front with `EEXIST`. If the exclusive create fails with `EEXIST`, I reopen the file without `O_CREAT`, using `O_NOFOLLOW`, lock it, and `ftruncate` it to zero, because a taken-over file has to start empty. A shared helper does the regular-file check and the non-blocking lock, closes the descriptor on failure, and sets `errno` to `EEXIST`, so callers keep seeing "someone else has this name." Even a freshly created file can lose that race: another program may lock it between our create and our flock. In that case the helper fails the same way. When `ftruncate` fails, I preserve its errno across the close.

Release order matters. In `ReleaseTemporaryFile` I unlink while the lock is still held, then close. If I closed first, another program could see an unlocked file, take it over, and then lose it to our unlink. `RemoveTemporaryFilesInUse` unlinks everything and clears the hash. It does not close the descriptors, since their locks end when the process exits.

Elsewhere, the header comments change to describe locking and takeover. Name selection (`MakeUniquePath`) probably needs to consult `TemporaryFileAbandoned` so that an abandoned file no longer makes its name look taken; that still needs a look. The download item's retry logic keeps a partial file it intends to continue, and its `ChunkedFileWriter::Open` now truncates to a kept length instead of always truncating to zero. That logic relies on the file staying recorded and locked between attempts, which it does, because the descriptor is only dropped on release.

A test should write a leftover temporary file by hand and check four things. First, `TemporaryFileAbandoned` returns true for it and the plain name comes back unsuffixed. Second, `CreateTemporaryFile` succeeds on it and leaves it empty. Third, once created, the file is no longer reported abandoned and the name now gets the `_001` suffix. Finally, it should release the file with removal.